The tests for the default update routine check pieces of its work but not the whole sequence. Nothing pins every statement a matched part produces, in order, for each schema label, including which labels get display prices, that the label is compared trimmed, and that letter case counts. Nothing covers the parts table changing between the count and the lookup that collects the parts. The helpers for matching rows are also copied across several update test files. The goal is tests that fix this behaviour exactly and share one set of helpers, so regressions in statement order or part handling cannot slip through.

The default routine, UpdateExistingPart_Default, is tested in slices today. One test checks the statement order for a single label. Another parameterised suite checks which parts a row reaches. A display-price suite checks the stored values. The stripped-number test only counts that the lookup by the stripped key appears twice. None of these say what the full statement stream looks like under each schema label. A change that reorders the text, price and alternate updates, or that writes display prices under the wrong label, could pass them all. The recordset checks also read rsFind and rsCheck state by hand.

I want one parameterised test over labels that runs a fully populated row against one part. It should expect the first lookup, the count, the collecting lookup, and then every update for part 501, and it should assert that strSQL ends on the last of them. The labels that carry display prices are P.46, P.47001, P.61 and P.62 (Bar), and D.47 (Bar). A padded " P.62 (Bar) " must behave the same, because the label is compared trimmed. V.31, Ver 3.1 SQL, V.46 (Bar), P.44 (Bar), a bare D.47 and a lowercase "p.62 (bar)" must leave DisPrice and DisSale null. That fixes both the trimming and the case sensitivity. The tail after the three lookups is the same shape as the one the P.48/P.49 routines write, so I will build it from a shared full-row statement list instead of spelling it out twice. Each test then only adds its own lookups.

The riskier gap is the count and the collecting lookup disagreeing. The routine counts matching parts and then looks them up again. If the table changes in between, a list sized by the count could hold an entry the lookup never filled. That entry would probably leave PartID 0 and produce statements aimed at it. I can force this through the statement hook: on the second time the collecting select runs, I insert or delete a part. For an insert, all three parts should be updated and counted. For a delete, only 501 should be. In both cases no statement should contain "PartID = 0", nothing should throw, and the recordsets should end closed. Whether the routine passes this as it stands still needs a look. If it does not, the routine has to take its parts from the lookup and not from the count.

For the stripped-number test I will replace the count of two lookups with the full expected log. The log covers the queued insert into PriceList, its read-back, and then the keyed lookup and updates against 601. I will also check that lngMatchedPartCount is 1 and that the first matched part is 601.

MatchCase, its PrintTo, the name generator lambda and the loop that checks each part's EName and Price are duplicated across the default, P.45 (Bar) and P.48/P.49 test files. I will move them into the shared update fixtures: a match-row builder that sets EName to NEW and Price to 100, a helper that checks updated parts with a price column argument for Price1, and a reusable case-name functor. The per-file PriceList count checks go away, probably because the shared helper takes over that check. I need to confirm that before relying on it, so the queued case stays covered. The explicit PriceList content check for unmatched rows stays.

The tests should pin exact statement text and order per label, the display-price values or null, the ALT-1 alternate number, the matched count and the IDs after a concurrent change, and closed recordsets. A name for each case keeps the output readable.